When tab expansion is on, undo behaves badly after the editor itself inserts a tab character. The conversion of that tab into spaces is folded into whichever edit step came before it, so one undo removes more than it should. Each conversion should be its own undo step.

ExpandTab finds a literal tab at pos and replaces it with blanks spaces, the count coming from tabExpansionWidth. It does this through a fresh QTextCursor that calls joinPreviousEditBlock before insertText. That call assumes the previous undo step is the Tab keystroke itself. I take it that a plain Tab is served by TabKey without inserting a tab character, so the only tabs that reach this function are ones the editor typed itself. For those, the previous edit block is some unrelated earlier action, and joining it makes one undo discard both that action and the expansion. The fix is to drop the join and endEditBlock so that insertText alone records an ordinary, separate undo step. I also need to rewrite the comment, because it still says the blanks live in the Tab's own undo step.

The caretAfterTab handling stays as it is and still moves the caret to pos + blanks. I should still check TabKey, to confirm that it really inserts spaces directly and never goes through this function. A test should trigger an editor-inserted tab after some other edit and then undo once. It should show that only the expansion is reverted, the tab reappears, and the earlier edit is left intact.